Relocation patching for the Halvern family costs too much per entry. Almost every entry is a plain field that only needs its value written into the section data, yet each one pays for the machinery of the rare kinds: the string-building and lookups of the checked kinds, the trace output, and out-of-line calls for the bit write. On large links this per-entry cost adds up. The plain-field path should be as short as possible, while every kind keeps exactly the bytes it writes today, the same fault messages and the same trace output.

Today doPatchHalvern looks up the row with findRow, checks with checkInside that one word fits, and computes relocValue. Then it switches over row.kind inside its own body: Even builds a notWordAligned message, MovffDest calls checkMovffDest, Access calls accessFlag on cAccessBanks, and ScnSize/ScnEnd resolve the target name and look it up in cScnSize, building a message on a miss. Field and Unsupported just fall through. After that it prints the trace inline with std::cout when tracing is on, and finally calls Linker::patchBits. So the hot path for a Field entry sits in a function full of string and stream code, and it ends in a call for the bit write.

The cause is layout, not logic. The rare kinds and the trace drag string temporaries, map lookups and stream calls into the patcher, which bloats it and keeps the compiler from treating it as a small routine. The shared header is now getting inline forms of relocValue, checkSymbolIndex and checkInside, with their fault texts made out of line, plus an inline writeBits that is the bit writer behind Linker::patchBits. The Halvern patcher should match: cheap checks inline, the costly parts out of line and reached only when needed.

So I move the whole non-Field switch into a noinline free function in the anonymous namespace. It returns 1, or 0 with the message, and updates value by reference. Because it is no longer a member, it takes the access banks and the section-size map as parameters; the caller passes cAccessBanks and cScnSize. It also gets symbol, strings, entry and fileStart, so the cases in the middle of the switch can keep using them. The caller only enters it when row.kind is not Field, so a Field entry skips it completely. Unsupported still goes through it and falls out with 1, as now. The trace line moves into its own noinline helper too. It uses entry.r_type, so the local type variable goes away. The write switches to writeBits. I prefer this to reordering the switch or adding likely hints: those leave the string-heavy code in the function body and do not remove the calls.

Edge cases to keep exact: Access replaces value with the flag from accessFlag; ScnSize adds the sign-extended r_offset to the section size, and ScnEnd adds symbol.n_value - 1 on top of that; a miss on a non-section target still gives "symbol '...' is not a section reference." The order stays the same: the row and inside checks, then the kind check, then the trace, then the write. So a failing check still writes nothing and prints no trace. A zero width still returns early inside the writer. Around this file, the other patchers and the built-word writers also move to writeBits, and patchSection dispatches through an inline switch. Whether Linker::patchBits is still needed anywhere needs a look.

Tests should pin down that every kind writes the same bytes as before: a plain Field, an Access entry on both sides of the access-bank test, ScnSize and ScnEnd with a non-zero addend, and an Even entry with an odd value, checking its message. A ScnSize entry on a non-section symbol should keep its message. An entry past the data should still fail with nothing written, and the trace line should look the same when tracing is on.